Pages with 16-bit samples and transparency lose depth today. A 16-bit RGBA or gray + alpha TIFF, or PNGs like basn6a16 and basn4a16, come out narrowed: the alpha plane carries only 8 bits, and pages with associated alpha come back as 8-bit samples once the alpha is divided out. Such pages should keep 16-bit colour and 16-bit alpha when written to PNG or TIFF, including alpha values that 8 bits cannot hold and pixels whose alpha is 0. Users working with deep images expect transparency to survive a re-encode without quietly losing precision.

Today the loader keeps transparency in an 8-bit plane beside the page. For a 16-bit colour or gray page that plane cannot carry the alpha as read. Once associated alpha is undone, the result is 8-bit samples. The existing expectation for the associated rgba16 case says so outright: the output rows are {128, 64, 255, 128, 3, 7, 11, 255, …}, commented "the alpha plane has 8 bits". The PNG writer has no row kind for 16-bit words plus a 16-bit alpha word. So any 16-bit page with a mask probably falls into an 8-bit RGBA or gray path.

I don't want to widen the alpha plane itself. Code throughout the project probably relies on the mask being ie8g, and the PNG writer's MakePlan checks for exactly that. So I'll keep a second, deep plane at 16 bits (ie16g) alongside the 8-bit one. It serves only while it still matches that plane. If the 8-bit plane is edited, resized or removed, the deep plane must stop answering, and writers fall back to widening the 8-bit values. It also has to follow orientation changes, copies and SwitchTo. The bitmap tests pin those rules down.

In the PNG writer, a mask on an ie16g or ie48RGB page takes a new plan. That plan writes gray + alpha or RGBA at bit depth 16 and scales the bKGD colour by 257. It uses the deep plane only when the mask being written is the page's own alpha channel. The 48-bit rows are already R, G, B, so png_set_bgr must be skipped for the new RGBA kind, just as it is for rkRGB48. The TIFF writer and the TIFF reader's associated-alpha division need the same 16-bit treatment. That includes CMYK, where the division must round at 16 bits. Those paths still need a careful look.

Several edge cases matter. Alpha values such as 40000 and 1234 differ from any value an 8-bit alpha can be widened to, so they prove the deep plane was really used. A pixel of (7, 8, 9, 0) has to keep its colour under zero alpha rather than being cleared. Interlaced input (basi4a16) must go through the multi-pass path. For associated input, division at 16 bits should give 32768 for 16384 over alpha 32768, and leave samples alone when the alpha is 65535.

In the fidelity tests, I'll replace the old 8-bit expectation for associated rgba16 with 16-bit words: 32768, 16384, 65535 and so on, with the alpha kept as read. I'll also add a gray-alpha16 associated case. For PNG-suite files, basn6a16 and basi4a16 should report "Depth: 16-bit" as PNG. basn6a16 should give "Bits/Sample: 16" as TIFF, and basn4a16 should show "Extra Samples: 1<unassoc-alpha>".

A new test will write rgba16 and gray-alpha16 TIFFs with unassociated alpha and extract each to TIFF under both LZW and None. It will read the result back with libtiff and check the depth, samples per pixel, photometric, rows and the extra-samples tag. For PNG it will check that ImageMagick reports IHDR colour type "6 (RGBA)" or "4 (GrayAlpha)" at bit depth 16. It will also check that the raw 16-bit RGBA pixels match exactly, with gray repeated across R, G and B for the gray case.